The playlist in the main window keeps its entries in a plain list of paths, and the list box keeps its own separate copy of the titles. The two have to be kept in step by hand. Make the playlist a single model holding each entry's path and title, with the list box simply displaying it. Also, pressing Delete in the playlist should remove the selected entries, the same as "Remove from album". Today the key does nothing.

Right now frmMain holds lstPlay as a QStringList of full paths, plus a lstSort work list for sorting. lstMIDI is a ListBox that builds its own StringListModel, so every edit has to touch two structures that can drift apart. I'm replacing lstPlay with a reference to a PlaylistModel that the window owns. Because it is a reference, it has to be bound in the constructor's initializer list. I'm putting it first in the initializer list, via createPlaylist(), though it is still set in declaration order, after the QWidget base and the members declared before it. The model may need the data folder, which the constructor body sets up later, so I need to check that createPlaylist doesn't depend on anything initialised after it.

ListBox gains an optional model argument and falls back to its own StringListModel when none is given, so other list boxes keep working. In buildControls, lstMIDI gets the playlist model through playlistItems(). Both helpers live in playlist/Playlist.cpp. Code that calls QStringList methods on lstPlay, and anything that uses lstSort, will need reworking; the editing handlers probably move to Editing.cpp.

For the Delete key I'm adding a QShortcut on lstMIDI with Qt::WidgetShortcut context, wired to btnRemove_Click. The key then only acts while the list has focus and goes through the existing removal path, rather than a separate keyPressEvent branch that could diverge from it. A test should check that Delete with several rows selected removes exactly those rows, that it does nothing when focus is elsewhere, and that the view and model stay in sync after removals.